When a download task finds its file already complete on disk, cleaning up the partial files it had started (the ".flv" duplicate and ".part") happens on the UI window's thread and can stall the window. Deleting those leftovers should happen away from that thread, and the test should still confirm they disappear.

The test AFileCompleteOnDiskIsNotFetchedAgain checks right away that folder()/mv/k.flv.flv and k.flv.part do not exist once the row shows the "already exists" progress text. That only holds while the row's task removes its own leftovers synchronously on the window's thread. File deletion can block, so I want the removal moved to a background worker, with the outcome posted back to the window if needed. Once that happens, checking existence immediately would be racy.

So the test has to wait. I flush the `unfinished` worker so the queued deletion actually runs, then use runPostedUntil to pump posted work until both paths are gone. It should fail if they never go. The byte-count check and the final fileOf("k") == content check stay as they are. The existing file must survive intact, which means the deletion must only touch the task's own partial names. Other tests that check for leftover removal probably need the same treatment, and that still needs a look.